The window and the command line can run at the same time, and both share one action journal. When one of them starts, it settles every step left unfinished in the journal, even steps that belong to an action the other process is still carrying out. A trash that is halfway through in the window can then be rolled back or finished under its feet by a command-line start, or the other way round. A start should only settle steps left behind by processes that have ended. Steps of a process that is still running must be left for that process to finish.

Right now `UnfinishedSteps` returns every step whose state is 0, 1 or 2, and nothing in the `actions` table records who owns an action, so recovery cannot tell an abandoned step from one that is in progress in another process. I want each action to record its owner when `BeginAction` inserts it. I add `pid` and `pid_start` columns to `actions`, both defaulting to 0, and fill them with `getpid()` and `platform::ProcessStartTime(getpid())`. The start time is needed because a bare pid can be reused after a crash. A pid that matches but has a different start time belongs to some unrelated later process, and its steps still have to be recovered.

In `UnfinishedSteps` I fetch the owning action's pid and start time with two correlated subselects after `kStepColumns`. I read them at indices 22 and 23, which assumes `kStepColumns` has exactly 22 columns, so I need to check that. I skip a step only when the pid is positive, the stored start is nonzero, and the live start time equals the stored one. Rows with the default 0, whether from older actions or an unknown start time, fall through and are recovered as before. One thing still needs a look: the schema uses `create table if not exists`, so a journal that already exists will not gain the new columns, and the select would fail on it. That probably needs a migration wherever the schema is applied. The header comment on `UnfinishedSteps` should also say that steps of running processes are not listed.

The test should begin an action in the test process itself, add a trash step with a claimed file, and run recovery. It should expect an empty result, the claimed file still holding its contents, and no restored `a.txt`. Then it should mark the step rolled back and finish the action, so the journal is left clean.